Today the history store leaks SQLite everywhere. Its header pulls in SQLiteCpp, hands out the raw database connection, and any module that touches the store ends up writing SQL, catching SQLiteCpp exceptions, and building its own failure text. The search engine and history maintenance both do this. I want SQLite to stay inside the store. Callers should ask the store for what they need, and a store failure should reach them as one store error that names what was being done and which file. That keeps failure messages consistent, and it keeps storage details out of analysis and maintenance code.

Right now the HistoryStore header includes SQLiteCpp's Database and Exception headers. It exposes `database()`, which returns the raw `SQLite::Database&`. It also declares `storeFailureMessage`, which takes a `SQLite::Exception`, and the `StoreDamaged` error. The callers use that access heavily. SqlEngine runs `execAndGet("SELECT COALESCE(MAX(IDX), 0) ...")`, builds its own `SQLite::Statement` for the range base and the timeline, and translates Jet SQL itself before stepping through the hit rows. HistoryMaintenance opens a Savepoint on the raw database, runs a hand-written DELETE followed by `renumber()`, and catches `SQLite::Exception` so it can format a message through a local `storeFailure` helper. The cause is simple: once the connection is public, every caller becomes a small SQLite client, and each one phrases failures its own way.

My plan is to give the store the narrow operations those callers really use. Those are `maxIdx`, `idxBeforeIssue`, `idxAndIssues`, `flaggedCount`, `deleteLatest`, and a `draws()` list reader. For hit queries there is `selectJet`, which translates the dialect and passes each row to a callback as an abstract `StoreRow` that reads integers by column name. `StoreRow` has a protected non-virtual destructor, so nobody can own or delete one through it. Inside the store, a `StatementRow` implements it over the live statement. I prefer the callback to returning rows because hit queries can be large, and rowValue only needs to read a few named fields from each row while it is current.

The other direction would be to keep `database()` and only wrap the exceptions. That still leaves SQL and SQLiteCpp types in analysis code. Instead I forward-declare `SQLite::Database` and keep the connection in a `unique_ptr`. Because the type is incomplete in the header, the destructor and the move operations have to be declared there and defaulted in the source file. Savepoint and similar store-internal helpers still need the connection. A friend free function, `storeConnection`, gives it to them. Savepoint's constructor then takes the store itself instead of the database. The failure text moves into a `StoreError` with a kind, and `during(...)` adds the operation. The BUSY, LOCKED, NOTADB and CORRUPT wording, including the busy timeout in seconds, has to stay as it is now. `FieldValue` moves to its own model header, and the SQLite user functions for LEFT and LEN move out of this file. Where they go still needs a check, so the Jet translation keeps working.

The edge cases follow from the old SQL. `maxIdx` returns 0 on an empty history. `idxBeforeIssue` returns the IDX just before the first draw whose issue is not before the given one, and when no draw is that late it returns the greatest IDX, which is 0 when the history is empty. `deleteLatest` removes the row with the highest IDX and renumbers the rest, and it must run inside the caller's transaction so the backup and the delete commit together.

Other code has to change along with this. Every `database()` caller needs updating: SqlEngine, HistoryMaintenance (keepOldest as well as deleteLatestDraw), probably the backup and import paths, and every place that catches `SQLite::Exception` or calls `storeFailureMessage`. Each of those now catches `StoreError`. Any code that needs `StoreDamaged` or `FieldValue` has to pick them up from their new headers.

For tests, I want to pin down that each new query gives the same results as the old SQL on empty, single-row and multi-row histories, including an issue past the last draw. Deleting the latest draw should leave IDX as 1..n, and rolling back the transaction should undo it. A busy or damaged store should surface as a `StoreError` whose message names the operation and the file.